With full-screen playback, a picture can now wait for a buffer the compositor still holds, or never be sent at all. The record of pictures still logs each one as shown at once. It should log only pictures that actually reach the compositor, at the moment they do.

Today `record_picture` writes a line from `record_line(frame, at, now())` as soon as it is called. It throws if the write comes up short. The comment behind this assumes the picture is already with the compositor. That stops being true once full-screen pictures are copied into a buffer the compositor hands back. Such a picture may go out later, when the buffer returns, or be replaced before it ever goes out. The record would then claim pictures the compositor never got, with times that are too early.

So I hand the writing to the frames, through a hook that runs when the picture is attached: at once, or when the held buffer returns. I need to add that hook to frames.h. The callback captures `s` by reference plus `frame` and `at`. I still need to check that `State` outlives anything the frames keep queued. Inside the callback I read `StepClock` directly instead of going through `now()`, because it may run from a compositor event. For the same reason a failed write cannot throw out of a listener, so it prints to stderr and calls `_Exit`.

A test should pin down three things. A picture superseded while its buffer is held leaves no line. Lines stay in order. No recorded time comes before its `at`.